The caption icon test compares our icon blending with what DrawIconEx draws, but two of its three backgrounds are flat colours. Over a flat colour, blending against the wrong backdrop pixel gives the same result, so a shift or mix-up in pixel position goes unnoticed. Every background should differ from pixel to pixel, while the test still covers a darker and a lighter caption.

Today the loop in CaptionIcon.BlendedAsTheSystemDrawsItOverTheCaption runs `background` from 0 to 2. Case 0 fills with PixelRGB(30, 60, 120), case 1 with PixelRGB(235, 240, 245), and only case 2 uses a gradient (15*y, 7*x, 200). For a flat fill, any backdrop pixel is identical to every other, so the two flat cases only test the blend formula, not that each icon pixel meets the right backdrop pixel. I want both cases to vary per pixel. The simplest way is to keep the gradient and shift its green channel by 120*background, looping over {0, 1}. That removes the nested ternary and gives one darker and one lighter caption. The values stay within a byte: 15*y reaches 225 at y = 15, and 7*x + 120 reaches 225 at x = 15. The comment needs rewording to match.

The DrawIconEx reference path, the icons under test (gradient, IDI_APPLICATION, IDI_INFORMATION) and the comparison stay unchanged. The test should still show our result matching the system's pixel for pixel over both backgrounds. In the same pass I am rewrapping the DrawSysButtonFace signature, its declaration and its blend expression to the line width, and realigning the columns of the CaptionButtons case table. That is layout only, with no change in behaviour.